The fuzz harnesses run slowly. For every input they allocate fresh disks and format them from scratch. That means 866,816 bytes per disk, and this setup costs more than the code being fuzzed. I want each input to start from a disk in the same state as before: either freshly formatted with the usual geometry and name, or zero-filled. The setup cost per input should be a small fraction of what it is now.

Today each harness builds a new CMdosDisk with std::make_unique and calls Format(tracks, 9, name) on every input. Some leave the disk unformatted, so it starts zero-filled. Both the allocation and the formatting repeat identical work every time. I'll add a helper to the shared support header. It holds two heap-allocated disks for the whole run. One is a template, formatted once in the constructor. Passing zero tracks skips formatting, so that template stays zero-filled like a new disk. Fresh() copies the template's kRecordSize bytes into the working disk's Record() and returns it.

Simply reusing a single disk between inputs would carry state over from the previous input. Copying the whole record restores it exactly. This assumes the record holds all of a disk's state, and that needs a look: anything set outside the record, such as the name from SetDiskName, would not be reset, so probably no caller should rely on it. The harnesses then keep static instances, one per disk role, because two disks in use at once cannot share one working copy. A check should confirm that Fresh() hands back a record byte-identical to a freshly formatted or new disk.